The GPX log import reads its latitude and longitude fields with a private fixed-mask parser that lives only in this importer. The same kind of "  54°05.1234' N" position text is handled in the shared coordinate code too, so two parsers exist for one format and can quietly drift apart. The importer should read these position fields through the shared coordinate parsing instead. Parsed values must stay exactly as they are today, including the clamping and the special case for zero.

Today logzeileLesen takes the 13-character slices at 21 and 37 and hands them to maskeLesen, an anonymous-namespace helper. It cuts the text to 15 characters and pads it to 11. It blanks character 0 unless it is '1' and forces character 10 to '0' unless it is a digit. Then it reads degrees from the first three characters and minutes from the seven starting at index 4 with platform::val. If both reads succeed it combines them as grad + minuten/60, otherwise the value is 0. A value above 91 is capped at 91 when the text has N or S, and anything above 181 is capped at 181. S or W makes the value negative, and an exact 0 comes back as 1e-10, the same value an unreadable field returns.

This is fixed-mask position parsing, which belongs with the coordinate code rather than inside one importer. I plan to include coords/geostring.h and call parsemaske there. I am assuming it implements the same rules, but I still need to check that against its body. I also want to check its signature: whether it accepts a QByteArray directly or needs a conversion at these two call sites. Keeping a local wrapper would just preserve the duplication, so I remove maskeLesen outright rather than forwarding to the shared function.

The edge cases that matter are the ones maskeLesen handled on its own. These are short slices that need padding, a non-digit in the last minutes position, a leading '1' on three-digit longitudes, failed numeric reads, the 91/181 caps, hemisphere signs, and the 1e-10 zero marker. A test should feed logzeileLesen sample lines covering N/S/E/W, a longitude above 100 degrees, blank or garbled coordinate fields, and an exact zero. It should assert the breite and laenge values match what the old helper produced.